Colours picked in Kdenlive come out wrong on our effects and compositions. Kdenlive's colour pickers write 0xRRGGBBAA, and MLT and ophost read colour text differently. Kdenlive also sets every listed parameter at its default, so an untouched picker overwrites the colour a settings preset chose. A picked colour, alone or keyframed, should render exactly as ophost renders the same colour. A picker left at its default should leave the property as it stands. Forms that MLT and ophost would read differently should be refused with a logged reason, and the frame should pass through.

Today collectAssignments walks the service's properties. For each one whose loose name the operator knows, it pushes name=value into the job. The Kdenlive description writer emits a color parameter under the property's own name, with the property's defaultValue as its default. The picker therefore writes its 0xRRGGBBAA straight into keyColor or fillColour. That breaks in two ways. The pickers' form is not what the property expects. And eight hex digits after '#' mean #AARRGGBB to MLT but #RRGGBBAA to ophost. Worse, Kdenlive sends every parameter at its default even when the user never touched it, so a zvpreset's keyColor is silently replaced by the description's default.

I will not reinterpret the property's own text, since it already takes ophost's forms and scripts rely on them. Instead I'll give each colour property an RGB twin, NAME.rgba, which only the pickers use. The twin takes 0xRRGGBBAA or #RRGGBB, alone or as every value of a keyframe string. It refuses #RRGGBBAA because of the ambiguity above, and it refuses anything else: names like blue, 0x with six digits, stray spaces, and empty or doubled keyframe entries. A refusal names the offending text. Keyframes go through mlt_properties_anim_get_color at the frame's position. A single value is parsed directly.

The twin's default is the property's default converted to RGB. For parameter colours that default is stored in Y'CbCr, so rgbaDefault must convert it. When the twin's value equals that default, no assignment is produced, and a preset or the property's own value wins. Any other value becomes NAME=#RRGGBBAA in ophost's form. That includes a change in alpha alone or in a single low bit. Twin assignments are queued and appended after the plain ones, so an explicit picker colour overrides the plain property. A .rgba suffix on a property that is not a colour is a fault ("not a colour"), and the frame passes through like any other refusal. collectAssignments therefore has to return its fault instead of being void, and render must act on it.

Other pieces have to move with this. The Kdenlive writer must emit name.rgba with the 0x%08x default and alpha="1". The yaml should document the twin. paramProperty and fieldProperty must fill colorDefault so the twin's default is right.

Tests should pin the parser table directly: accepted forms with their values, and refused forms whose reason contains the text. They should also pin the keyframe forms and rgbaBase on edge names such as ".rgba" and "keyColor.rgb". For rgbaAssignment: the default gives nothing, a one-bit change gives #%08X, and zero alpha is a change. Through melt, I'll extend FramesEqualOphostRender with picked colours for vashrel, zenvarth (key and glow) and plindor. The refused list gets #RRGGBBAA, a keyframe containing "blue", and colorTolerance.rgba.

The strongest check reads each installed description. It confirms every color parameter is a .rgba with a lowercase 0x default. It then renders with all those defaults set, on top of a preset for zenvarth, and expects frames byte-equal to ophost's, per frame for vashrel. That test needs readDescription, so I'll move it above the Melt fixture. While here I'll split melt into meltTo, which takes the consumer string whole. That lets me check that an RGBA-requesting consumer's alpha plane matches ophost's 444alpha render through both FFV1 and ProRes 4444, and that the plane is not uniform.